The installer-settings tests leave several edge cases unpinned, so a parser rewrite could silently change behaviour. Please cover them. In the settings file: a very long line before the section or inside it, an empty check value, blanks around a value, a scale written in exponent notation, equal signs inside a URL or install command, and a present-but-empty URL. On the command line: out-of-range numbers, empty option names, and backslashes before a closing quote. For routes, cover 10.0.22631 without the second flag and 5.0.2195. Each expectation should match what the Windows profile functions and the usual command-line rules would give.

The settings tests already check that file values are read the way the profile functions read them. They do this through the kFileValueCases table, which covers files without sections and binary junk, plus tests for the 259-character cut and a folder named like the file. They say little about size, blanks or the text of a value. A parser that reads line by line into a fixed buffer, or that treats the first or last '=' differently, would still pass them. I want to pin these behaviours as data rows, not by reading the parsing code again.

For the file table I add rows that go through the same parameterised test. One row puts a one-mebibyte line of 'x' before [Install]. The section after it must still be found and DownloadType=3 read. Another puts a mebibyte of '=' inside the section. That line must not swallow the DownloadType=2 that follows. "IsCheckNet=" must read as false. "IsCheckNet = true " must read as true, because surrounding blanks are no part of the key or the value. DownloadScale=25e-2 must give 0.25, so the scale is parsed as a full floating-point number. I read the row's integer and boolean columns as the download type and the check flag, going by the row names, though that still needs a look at the struct. Equal signs inside a value and an empty URL do not fit the table's columns, so they get a separate test. DownloadUrl=http://h/p?a=1&b=2 and InstCmd=/D=C:\Q must come back whole, split only at the first '='. Then a present DownloadUrl= must give an empty string, because a key that is present gives its text, even the empty one.

For the command-line table I add three rows. One passes -downloadtype=99999999999 and -language=-99999999999. Its expected values differ from the neighbouring rows, so I have to confirm that they match how an overflowing number is treated before I settle them. The next passes "- -= =". Empty option names must be ignored, and the row keeps the built-in values. The last is the quoted instcmd ending in a doubled backslash before the quote. Under the usual argv rules that gives /D=C:\Q\ and closes the quote, so the following -insnew=true must still take effect.

In the route table, 10.0.22631 is only tested with "1", so I add the "0" case, which should also lead to download_silent. I also add 5.0.2195 with "0". It expects download_silent, while 4.0.1381 and 5.3.0 expect download_silent_xp. That border is easy to get wrong with a simple major-version comparison, so it is worth pinning. I keep the rows two to a line, as the table already has them.

The other test files in this round cover the single-instance installer, the Server 2003 R2 naming and ChildProcess error messages. They need nothing from this file. If any new row fails, that is a parser difference to look at, not a reason to loosen the expectation.